The six status-bar helper functions on a view controller still have names that mimic an Objective-C category: sb_hideStatusBar, setSb_hideStatusBar, sb_prefersStatusBarHidden, and so on. In C++ these prefixes and setter spellings read poorly. Callers should use clear, descriptive names that say whether a function reads the stored wish, stores it, or gives the controller's answer. The behaviour must stay exactly the same.

Today the header declares a getter and setter for each of two stored wishes, hidden and style, both kept as associated values on the controller. It also declares two answer functions. These return the stored value, or false and 0 while nothing is stored. The names copy the category's property accessors: the sb_ prefix, a setSb_ setter, and prefers/preferred echoing the platform's question names. That makes the "answer" functions easy to confuse with the stored getters. I'll rename them to a read/store/answer scheme: storedStatusBarHidden and storeStatusBarHidden, storedStatusBarStyle and storeStatusBarStyle, and statusBarHiddenAnswer and statusBarStyleAnswer. Signatures and semantics stay untouched.

Because people may still search for the old names, I'll add a short comment in the header that maps the old names to the new ones, in declaration order. Every user must be updated together, or the build breaks. That means the definitions, the lambdas passed to replaceStatusBarQuestions, the BRSStatusBar hide, show and style setters, and the StatusBarTest expectations. Any remaining callers elsewhere probably need a grep. The existing test already pins the behaviour: the stored hidden value is nullopt unless the controller decides, and the answer matches controllerBased. It only needs the new names.